Several parts of the game-folder setup get in the player's way. "&Suchen" freezes the whole window until the search ends, so a slow or hung folder such as a network mount locks up the dialog and even keeps the program from closing. Folder pickers always open at a volume root, not at the folder the box already names, and they hide dot-folders like .steam and .wine, where Linux games live. The program picker opens in an unrelated place and accepts hl_linux even when its hl.sh start script sits next to it. All of this should just work.

Right now GameFoldersWindow::searchGames sets an application-wide wait cursor, calls findInstalledGames on the GUI thread and only restores the cursor when that returns. Any folder that stalls stalls the event loop with it. The folder pickers work like this: the constructor picks the volume holding the start folder and lists that volume's root, and the opener hands over its QLineEdit through setTarget, which the picker keeps as a QPointer. FolderListBox::setPath lists subfolders with entryList and no QDir::Hidden flag, so dot-folders never appear. pickProgram calls openFile without a starting folder and writes back whatever file was chosen.

For the search, I move the work onto a std::thread that I detach. Nothing should wait for it, not the window and not the program's exit, because a hung mount may never return. The thread gets a copy of environment_ and posts its GameSearch back through the window's searchResults_ relay. That relay has to drop the answer when the window is already gone, since the lambda captures `this`. I'll check that the relay really behaves that way before I depend on it. Until the answer arrives, cmdSearch is disabled and the window gets a BusyCursor of its own instead of an override cursor, so the rest of the application stays usable. The result handling moves into searchDone, which re-enables the button and unsets the cursor. A worker pool or QtConcurrent would also work, but it would hold threads that someone might join at exit, and avoiding that is the point.

The pickers get openAt(openerText). It opens the named folder only when the text is an absolute path and setPath succeeds. A relative text would resolve against whatever the working directory happens to be, so I reject it. If that fails it falls back to the volumes' start folder, then to the first volume, and then calls showVolumeOfListedFolder so the combo box matches. The constructor calls openAt with an empty string. Instead of setTarget I add a folderChosen signal. The opener disconnects all earlier listeners and connects the signal to the box's setText, because one picker can serve different boxes. Qt drops the connection when the box dies, which covers the old "opener already closed" check.

In the folder list I include QDir::Hidden, remove entries that are hidden without a leading dot (the Windows attribute), and stable_partition the dot-names to the end so the case-insensitive name order holds within each group. Files stay out because only Dirs are requested.

pickProgram starts in the current program's folder when that text is absolute and the folder exists, and in the home folder otherwise. After a pick it asks startScriptFor whether an hl.sh belongs beside the chosen file. If one does, it enters the script and explains why in a single-line message. A plain pick shows no message.

The tests need a way to hold the search open. The fixture's finder lambda waits on an optional shared_future, and a search helper clicks the button and waits until it is enabled again. Existing tests switch to that helper and to connecting folderChosen. New tests pin down several things. While a search is held, the button is disabled, the cursor is busy and a zero-time timer still fires. An answer that arrives after the window has closed is dropped. Pickers open at the box's absolute folder, and fall back to the start folder for relative or missing paths, with the right volume index. Dot-folders are ordered last and files are not listed. The program picker opens in the right folder, swaps hl_linux for hl.sh with exactly one single-line message, and says nothing on a plain pick.